Files written through a new file that then replaces the old one do not all keep what their user set on the old file. The volume settings writer copies owner, group and mode in its own way, and other saves through the shared replacement path take none of it. A private file must stay private, a shared one shared, and a file this process may not write must not be replaced.

Today `WriteVolumeTo` calls a local `TakeOwnerAndMode(fd, old)` when the ini file existed. It tries `fchown` with the old owner and group, falls back to the group alone, ignores either failure, and then `fchmod`s to `old.st_mode & 07777`. This helper is private to this file, so `TFile::CreateReplacement` creates its sibling with no such step. It also knows nothing about a target that is a link, a target that is not a regular file, or one this process may not write. I want a single `TSiblingFile::TakeTargetsOwnerAndMode()` that works on the object's open folder and target name, and I want both writers to call it. `WriteVolumeTo` then drops its helper and keeps its log message and its `closeMade()` path.

The shared method returns true when nothing is under the name, when a link leads nowhere, or when the target is not a regular file. It refuses when `faccessat` with `W_OK` fails. For a plain file it copies owner and group as before and the `07777` bits, the set-user-ID and set-group-ID bits passing only where the owner did. Through a link it only narrows the new file's permission bits to the linked file's and does no chown. A test should pin 0600, 0664 and 0750 files, a missing target, a link to a 0600 file, a link to a 0666 file that stays at the umask's 0644, a dangling link, and the refusal on a read-only file.